The HTML page that scrubs through the day shows each moment's view, clock and facts. It does not show the day chart of altitudes, looks, exposure, fog and sky light. Put that chart on the page with a marker that follows the slider, so a moment can be seen against the whole day.

The header offers the chart only as an SVG file or inside the filmstrip PNG, both written to a path. The page builder needs the chart as bytes it can base64 into a data URI. So I am declaring a chart-only PNG encoder next to EncodeViewPng. It draws DrawDayChart onto a ChartWidth × ChartHeight surface. With fewer than two rows there is no day to chart, so it returns empty bytes, and the page then hides the chart box instead of showing a broken image.

The marker has to line up with the chart's time axis, not the full image width. Left and Right currently live as local constexprs inside DrawDayChart. I am lifting them to file-level constants and exposing them as fractions of the width through a small struct. The page scales with CSS, so fractions fit better than pixels. A test should check that the fractions match the drawing's margins and that a one-row day gives empty bytes.